The renderer now shows small entities in busy views from a coarse picture that is drawn once per zoom band and then reused. The benchmark cannot show this yet. It does not time the first view of a band, which pays for drawing that picture. It does not say how many entities came from the picture, and it does not report what the picture costs in memory. Without these numbers the trade-off of the level-of-detail work cannot be judged.

Today `Measure` fits the whole drawing into the device rectangle with `FitBox`. It times one full redraw through `RenderMs` and prints wall and calling-thread milliseconds, with the counts of candidates, drawn entities and dots. It then does the same at zoom factors 10, 100 and 1000. Under level of detail, the first render in a zoom band also builds the coarse picture and later renders reuse it, so a single timed redraw mixes two different costs. I want to see both. Before the existing timed redraw I render the whole view once with default `RenderOptions`, where `levelOfDetail` is on. I time it with `t.restart()` and `Milliseconds(t)` and label it as the run that draws the coarse picture. The existing measurement then reflects reuse. I do this instead of changing `RenderMs`, because the zoomed loop should keep the same measurement it has now.

The existing lines also report the new `stats.coarse` count. At x1000, or wherever the view is closer than the cells-per-pixel limit allows, I expect it to be zero, and that is worth seeing too. Finally I print peak resident memory after all the redraws, minus the baseline, per vertex. This probably relies on `PeakResidentBytes`, `before` and `vertices` from earlier in the function, which I need to confirm. Since the figure is a peak, it also includes the image and scratch memory, not only the picture.